When a radio read or write goes wrong, nothing records what actually passed over the serial port. A user reporting a problem, or a maintainer chasing one, has only the final message to work from. Every transfer started from a document window should leave a serial trace in the user's state folder, next to the backups, and the app should know which trace came from the last transfer so later features can point to it. If traces cannot be written, the user should be told once and not after every transfer.

Right now RadioLink::onTransfer builds a RadioTransfer directly on m_line. It runs it, then keepBackup stores the scratch image through BackupStore and warns with BackupFailedText if that fails. The bytes themselves are never recorded. I want to wrap the line in a TracingLine that writes into a SerialTrace. The trace's header gives the direction and the port description from PortNames::describe. After the run, a new private keepTrace hands the text to TraceStore with a "write" or "read" tag. Wrapping the line means RadioTransfer does not have to change at all.

The store's result goes into a static s_lastTrace, read through lastTrace(), because the trace belongs to the application and not to one window. Tests, and probably a problem-report feature, need to find it. The folder is also static: s_traceFolder, set by setTraceFolder, and when it is empty keepTrace falls back to TraceStore::defaultFolder(). A backup failure gets a warning every time, but a folder that refuses one trace will very likely refuse the next. So a static s_traceWarned flag, set with std::exchange, limits the warning to one per run. TraceFailedText says exactly that: traces are not tried again until TARN starts anew. setTraceFolder clears the flag so each test starts clean. The header needs <filesystem>, and a forward declaration of SerialTrace is enough.

Tests should pin down several things. After a write, lastTrace() sits under the traces folder and ends in "-write.trace". A folder that cannot be written produces exactly one warning across two transfers. The existing backup test must now count only ".sin" files, in case traces or notes end up beside the backups.